The letter kernels' shared type for per-letter totals, `LetterCounters`, has a misleading name. The kernels keep their own narrow internal counters (the tests already talk about not wrapping "narrow counters"), so the same word is doing two jobs. The x86-64 guard macros are also misleading. `GLYPHMETER_HAVE_AVX2_KERNEL` and `GLYPHMETER_HAVE_AVX512_KERNELS` read as though the CPU has those kernels, when really they only say the build targets x86-64. The n-gram packer also relies on the AVX2 macro. I want names that say what each thing actually is. Nothing about behaviour should change.

Right now the header defines `LetterCounters` as an array of 26 `std::uint64_t`, with slot 0 for A. Every kernel signature takes one: scalar, AVX2, both AVX-512 variants, and the UTF-16 wrappers. The function pointer typedefs `LetterKernelFunction` and `Utf16KernelFunction` use it too. Inside the kernels, though, the AVX2 counter keeps narrow per-lane counts and adds them into this array in `finish`. The kernel test's long-run case is about those narrow counters not wrapping. So "counters" means two different things. The 64-bit array is really what everything accumulates into, and I'll rename it `LetterAccumulators`. I'll also add a short comment at the alias saying it holds one 64-bit accumulator per letter, slot 0 for A.

The macros have the same problem. The header defines `GLYPHMETER_HAVE_AVX2_KERNEL` and `GLYPHMETER_HAVE_AVX512_KERNELS` whenever `__x86_64__` or `_M_X64` is defined. That is a compile-target fact, not a statement that the kernel can run. Whether it can run is decided later, in `detectKernels`, by `cpuSupportsAvx2()` and `cpuSupportsAvx512Bw()`. Also, the two macros are always defined together, so having two of them suggests a distinction that doesn't exist. I'll replace both with a single `GLYPHMETER_BUILT_FOR_X86_64`. A comment above the block will say the AVX2 and AVX-512 kernels are compiled in and only chosen at run time where the CPU has the instructions.

I considered keeping the old names as aliases, either a second `using` or macros defined to each other. That would leave two spellings in circulation and wouldn't make the confusion go away. This project owns every use, so a clean rename is simpler. The cost is that every `#ifdef` guard has to switch over. If I miss one, the failure is silent: that code just drops out of the x86-64 build. The kernel can vanish from `detectKernels`, and a test block can quietly compile to nothing.

Here is what has to change. The AVX2 kernel source's top guard, its `finish`, and its entry points. The AVX-512 source's guard and its four wrappers. The dispatcher's two `#ifdef`s, the UTF-16 template `addUtf16Letters`, and `addLettersScalar`. The n-gram pack header and its AVX2 source, which also guard on the old AVX2 macro. In the kernel test, `expectedCounts`, which returns the array built from the reference tally, and every local `counts`, `twice` and `counted` variable. The `#ifdef` around the kernel-choice test too. After all that I'll grep the whole tree for both old macro names and the old type name. That includes `NgramCounter.cpp`, which the pack AVX2 source's comment points to and which probably checks for AVX2 support.

On edge cases: on non-x86-64 builds the macro stays undefined, and only the scalar kernel remains, as before. On x86-64 nothing changes at run time, because the selection still depends on the CPU checks. The `expectedCounts` signature gets longer, so I'll wrap it.

For tests, the existing kernel suite already covers the behaviour: edge sizes, odd addresses, random seeds, long single-letter runs, all 256 byte values, adding to existing counts, and UTF-16 in both byte orders. The key check is the `KernelChoice` test. Its x86-64 block has to still compile and run under the new macro, so that choosing "avx2" and the other kernels by name is still exercised. If it is skipped, the rename broke the guard.